When a long flash write or read finishes while the user is looking at another window, nothing tells them, so they keep checking back by hand. The desktop should show a notification when such an operation ends. That way the user can leave it running and come back when it is done.

Right now main() builds the program state and wires in platform services such as the LogindInhibitor on the system bus and the trace. The state has no way to tell the desktop that an operation has ended. ProgramState is gaining a DesktopNotifier pointer, where null means nothing is notified, and OperationControl::finish now stores durationMs in the result. The history entry reuses that value instead of measuring again. So the remaining piece is in main: I construct a FreedesktopNotifier on QDBusConnection::sessionBus(), because desktop notifications live on the session bus and not the system bus that the inhibitor uses. Then I set state.notifier to it, next to the sleep inhibitor.

The notifier lives on main's stack, just like the inhibitor, so it outlives the event loop. Whatever code actually sends a notification, probably something that reads durationMs and whether the window is focused, still needs a look. It also has to cope with a session bus that has no notification daemon. A test should check that a missing bus or daemon does not break startup or the operations.